When the Claverie propagator's active window moves up between steps, the cached LU factorisation is thrown away and the matrix is factorised again. The refactorisation happens even when the step size and matrices are unchanged. The stored factors should be reused in that case so propagation stays fast, with results that agree with solving the whole grid.

Right now, lammStepSolve reuses the stored factors only when the window matches exactly: same dt, no matrix change, no acceleration, no pending refactor, nFactoredFirstRow equal to firstSolvedRow(), and nFactoredLastRow equal to n. Any shift of the first solved row forces a new factorisation. When the first row moves, the factorisation from the lower row still holds for the higher one. The rows between them are cleared, so both their concentrations and their right-hand side are zero. Eliminating them gives zeros again. So I can relax the equality to nFactoredFirstRow <= firstSolvedRow().

The opposite direction is different. A first row that moves down needs rows the old factorisation never covered, so it still has to refactorise. The last row must still match exactly. Widening the check instead of tracking how far the window moved is the simpler fix. A test should run with and without the truncated grid and check that the profiles agree within step-control accuracy. It should also confirm that the cleared region was actually skipped.